Path lookups on an archive opened read-only with its tree loaded are slower than they need to be. Every FindFile and FindDirectory call walks the directory tree one name at a time, so a caller resolving many paths pays for every component, every time, even though the tree cannot change while the archive is open that way. I want these lookups to cost about one lookup each on read-only tree opens. The answers must match the walk exactly, including odd cases: names with slashes or backslashes, empty names, duplicate children, and leading or doubled backslashes.

Today FindDirectory turns the query's slashes into backslashes with qar::Backslashed and hands it to WalkDirectory. FindFile, unless name keys are in use, splits the raw query at its last backslash. It walks to the directory part, or starts from m_root when there is no backslash, and then looks the last part up in that directory's files. Every call repeats that walk. For writable opens this is the right approach because the tree can be edited between calls. For read-only tree opens the tree is fixed, so the same work is redone for nothing.

My plan is a full-path map for files and one for directories, built on the first lookup after a read-only open and cleared in ReleaseAll along with the other indexes. Writable opens keep the walk. I use an unordered_map keyed by std::string with a transparent hash and std::equal_to<>, so FindFile can search with its string_view without allocating. A simpler idea is to memoize walk results per query, but that still pays a full walk on every first query. Building from the tree up front also lets me reproduce exactly the set of paths a walk can reach.

Matching the walk is the hard part. A name containing a backslash can never be reached, because the walk splits there, so such entries stay out of the index. The walk also never enters a directory with an empty name, so I skip those and everything under them. Each directory's maps already hold the later of two same-named children, so building from those maps gives the same winner the walk does. FindFile never backslashes its query, so a '/' inside a name such as "x/y" must stay literal in the file keys. FindDirectory does convert, so "a/b" reaches "a\b". A query like "\e" splits at position zero, and I treat a leading backslash before a plain name as starting from the root. I am less sure how WalkDirectory treats doubled or trailing backslashes and other leading-backslash forms, so the test should compare those against the walk rather than assume the result.

For the test, I write a package directly with odd records: a directory named "x/y", an empty-named directory with a file under it, a file and a directory both named "a", two files named "dup", and a file named "b\c". I open it twice, once with QAR_OPEN_WRITE so it walks and once with QAR_OPEN_TREE so it uses the index. Then I check that both opens give the same start block for a broad set of file and directory queries. I also pin a few absolute answers so the two paths cannot agree by both being wrong: "dup" resolves to the later file, "x/y\h" finds its file, and "a/b" finds the nested directory.